There is no single call today that turns every group description loaded for the location into a live group. Callers and tests have to ask the world for each group by name. I want one call that builds all described groups and reports how many were made, so a location comes up with all of its groups.

Today RegisterGroupMaker wires the group maker, the group runner and the mech-killed hooks. Actually creating groups still means calling g_pWorld->CreateM1Group with a hard-coded name, as the sample test does for GUARD1 and PATROL1. That ties the caller to knowing every description by name. I'll add a helper that walks g_MechGroupList.m_Descs and asks the world to create a group for each name, passing false as the tests do. It counts the successes and returns 0 when there is no g_pWorld. I copy the names into a vector of std::string first, because CreateM1Group might probably change the description list while I am iterating it. Iterating a snapshot avoids invalid iterators and dangling m_szName pointers. That change needs the include for string.

The header gets a declaration with a short comment. The sample test then replaces its two explicit creations with one call and expects exactly 2. That pins down that each described group is made once. The existing FindGroup lookups still confirm that GUARD1 and PATROL1 exist. A failed creation is counted as nothing rather than aborting, so the count shows partial failure to the caller.